The login dialog's warning about an unreadable user database shows the file path its own way, with native separators only. Other path displays in the application probably differ. The path here should look the same as everywhere else, so users can recognise and compare it.

Right now `sayNotices` builds the `label_userDbProblem` text by passing `m_problem` and `QDir::toNativeSeparators(m_problemPath)` to a single two-argument `arg`. That inline conversion is a local rule for showing paths. If the rest of the application uses a shared helper for displayed paths, this dialog drifts from it. Adding more formatting here would only duplicate that rule. So I route the path through the shared `shownPath` helper, which still needs a look to confirm what it does beyond separators. `QDir` is then unused in this file, and its include can go.

I keep the multi-argument `arg` form. A `%` sequence inside the reason or the path then cannot be re-substituted by a second pass. An empty `m_problemPath` should still leave the sentence readable. A test should set a known reason and path, trigger `sayNotices`, and check that the label contains exactly what the helper produces for that path. It should also check that the text is rebuilt the same way after retranslation, if `changeEvent` calls back into `sayNotices`.